In the test fixture, `Choose` picks a map level by writing the map's selected-level name and final-level flag straight from the level pack. It never goes through the map screen. Tests built on it therefore miss bugs in how the shown map turns a click on a level pot into a choice. The helper should make the choice the way a player does, so those paths get exercised.

Today `Choose` sets `m_BonusMap` and then copies values in directly. It fills `m_SelectedLevelName` from `GetLevelName(index)`, and it works out `m_FinalLevel` itself by checking whether the index is the last in the main pack. After that it sets the current-level mark and calls `SetCurrentLevel`. This duplicates what the map should decide, and it tests nothing about the map. I'd rather drive the real screen. I start the map, take the `index`-th pot from `GetPots()`, and click just inside its corner on `GetShownForm()`. The map then fills the selected name and the final flag on its own.

The clicked pot should make the map leave, so I assert `m_Leave` and reset it so the map mode's later handling doesn't act on it twice. The current-level flag and the pack's `SetCurrentLevel` stay as they are, because the map mode's handler does that step and the fixture is standing in for it. The bonus case needs `m_BonusMap` set before `Start()` so the right pots are built. The 0.01 offset keeps the click inside the pot, assuming pots are bigger than that, which probably holds.